A password or key held by Secret still leaves a readable copy in the string it arrived in. Its own text lives in ordinary string memory. And a Secret cannot be moved at all. I want each held password to exist in exactly one place, in memory of its own that is wiped and freed when it goes. The string it came from should be cleared, and a moved-from Secret should be empty.

Right now Secret takes a std::string by value, moves it into text_, and wipes text_ in its destructor. Moving a short string copies its small buffer rather than taking it over, so the caller's bytes stay behind. "Line-7" is short enough for that case. Also, the copy operations are deleted and a destructor is user-declared, so no move constructor is generated and a Secret cannot be moved. I'll keep the bytes in a sodium_malloc buffer that the destructor wipes and frees. I'll add explicit noexcept move construction and assignment that leave the source with a null pointer and zero size, so only one copy exists. text() becomes a string_view and empty() is added. A helper copies a caller's string in and wipes and clears that string. LinkSecurity's constructor should use it. Callers that relied on text() returning const std::string& still need a look.

The test should use a short string so its bytes sit inside the string object itself. That way the old data() pointer still points into the caller's string, and it can check those six bytes are zero and the string is empty. It should also check that the moved-to Secret reads the same text, the moved-from one is empty, and an empty input gives an empty Secret, which probably needs no allocation.